The conelink module currently gets its UI text tables (COM form, delay and abort forms, power-on, port options, comm log) from the program-wide vardex string header. Conelink should have its own text tables so it no longer depends on that shared header. Its looked-up strings must stay the same.

Right now WriteCommLog aliases `v` to `lang::vardex` and pulls its labels through that namespace. The COM form, delay form, power-on form, port options and the port options dialog index the same global tables: LfCOMFRM, LuCOMFRM, LfDELAYFRM, LfABORTFRM, LuCOMOPT and the rest. That ties conelink to one large header covering the whole application. It also probably means the tables have to be loaded explicitly before use. I'll point these files at a conelink-local texts namespace declared in conelink/LinkTexts.h. Here that only means switching the include and retargeting the alias to `texts`, so every `v::` use in the function body stays untouched. That is cheaper than rewriting each call site. While I'm editing the includes I'll regroup them alphabetically.

The vardex tables should now fill themselves on first use, not through an explicit LoadLanguageStrings call. The vardex tests need to follow. One test should check that the first access fills every table. Another should check that repeated calls to `tables()` fill them only once. A third should check that the early DeklGlob copies keep their pointers after `tables()` runs. Conelink's table names and indices must still resolve to the same strings as before.